When a page opens but some referenced files are not copied into the document folder, the notice's heading says those files "won't be displayed in the page". Many such files aren't visual, so it should say instead that the page won't be able to find them.

Right now `pageFilesNotCopied` builds one line per refused file, each giving its address and a reason. It joins them under the heading "页面已打开，但以下文件没有复制到文档文件夹，页面中不会显示：" and then adds the hint to copy them into the document folder. "不会显示" assumes every refused file is something visible, like an image. A refused reference might be a stylesheet, script or font, which never "shows". The real effect is that the page can't resolve the path. So I'm changing only the heading to "页面将找不到它们". The per-file reasons and the closing hint with the folder path stay the same.

The `PageFiles.QuestionAndListOfWhatWasNotCopied` test compares the whole message. It has to use the new heading and keep the same OutsideSite and Missing lines and the same folder sentence, so the full layout stays pinned. While I'm in the texts source, I'm also putting `<cctype>` before `<cerrno>` so the includes are in alphabetical order. That has no effect on behaviour.